The CLI play driver for solitaire builds its board dump by hand: it calls the core's free-tile refresh and then DumpBoardGame with the move count. The other drivers are moving to asking their game object for the dump. Solitaire should do the same, so every mode's output is defined in one place and cannot drift between the CLI and the game.

Right now SolitaireDriver::dump calls core_.IsItFree() and then DumpBoardGame(out, core_, core_.movesCount). The same two steps were copied into the Rivers driver, and the Clicks driver had its own grid printing. Each driver therefore knows how its game wants to be printed. Now that games sit behind a common interface with a dump method, the Rivers, Memory and Clicks drivers hand off to their game objects. Solitaire is the one left. I'll give the driver a SolitaireGame member built from ctx.core with Mode::Solitaire, include its header, and have dump forward to it.

I'm not keeping the inline body. If I did, the free-tile refresh and the move-count argument would have to stay in step with whatever the game prints. SolitaireGame::dump still needs a look to confirm it refreshes free tiles and passes movesCount the way the old body did. The member is constructed in the initializer list after core_, which matches declaration order. A test should check that the solitaire dump output after some picks is byte-identical to before, including the moves line.